A student can be shown an hour as free and still have it refused. The student's general-booking day lists only their own bookings, so hours that other students already hold with the same coach look open, and a submission for them fails with "101". The student's free-booking screen asks for a coach's day by booking type, so it misses hours the coach holds under the other type, and it also returns other students' names and phones. Each screen should mark every hour the booking would refuse as taken, without saying who holds it.

The service already keeps one booking per coach hour across booking types. The existing test shows this: 张三 asking for 11:00 on 2015-06-02 is refused because 李四 holds a free booking at that hour with the same coach. The two read paths do not match that rule, though. studentDay (request type 11) returns only the asking student's bookings of the given type. coachDay (request type 7) filters by type and returns full records. So the student's screens show a partial picture, and submissions they believe are open get "101".

On the server, I plan to change both queries to match the rule the submission enforces. For a general day (type "1"), I add the hours other students hold with the student's own coach, merged into the list and sorted by SDT. I find that coach from the student's learning status ("4" means subject two, "5" means subject three) and take the last assignment for that subject. If there is no student, status or assignment, the list stays as it is. For coachDay, the free-booking screen is the caller that sends no YuyueName, and the coach's and school's screens always send one, even when it is empty. When YuyueName is missing, I drop the type filter and return only SDT and EDT for each booking that still holds its hour. I could add a new request type for this, but the existing request is what the app already sends, so I key on the presence of YuyueName.

Rejected bookings are the edge case to watch. One with IFTongyi "0" gives its hour back. In the coach slots it must not appear at all. In the student's own general day, the student's own rejected 14:00 still appears as it stands, because it is their record, yet that hour is bookable. Other students' hours must appear as bare SDT/EDT records with no ID, name or phone. That lets the test tell them apart by the presence of "ID" and check that each record with an ID is 张三's.

In this test file, several existing expectations change because 张三's general day on 2015-06-02 now also carries 李四's 11:00 and 15:00. The list filter test gets five starts, and the day-bounds and whole-submission-kept tests expect 5 instead of 3. The student-2 free list and the empty free list for student 1 stay the same. I add a coachSlots helper that posts type 7 with jiaoLianId and the day bounds, and with no YuyueName.

Two new tests carry the main point: an hour shown free is accepted and an hour shown taken is refused. For the general day, after 李四 takes 12:00 with coach 1 and 16:00 free with coach 2, I check that the listed starts are exactly 9, 10, 11, 12, 14 and 15. Then I submit each hour from 8 to 17 except 14 and expect "100" or "101" to match. For coachSlots, I expect 9, 10, 11 and 15 with no names, an empty list for coach 2, and every hour from 8 to 17 booked as free to succeed or fail to match. Last, I check that the coach's own review still names the student.

The race test should also cover the free type, since uniqueness now clearly spans types. I move its body into a raceForOneHour(type, day) member and run it for type "1" on 2015-06-10 and type "2" on 2015-06-11. The racers' phone numbers include the day's digits so the second run registers distinct students. The final count uses coachDay with that day and type.